Today a right click on the map in the destination window does nothing. The map picture cannot be saved or printed, and there is no way to pick a destination or a start point by clicking. Users want a right-click menu that offers "Zielpunkt setzen", "Startpunkt setzen", "Save..." and "Print...". Saving should propose a sensible file name and take the format from the extension. Printing should put the map on a page with the place, date, centre and licence. A cache file that cannot be read is also a problem. At present it is never rebuilt and gives no readable notice. It should be rebuilt automatically, and the error should be reported to the user once.

Right now `MapArea::mousePressEvent` reacts only to the left button, which starts a drag. The window has no context menu. `drawBase` calls `ZeichneOSM` and uses only `r.drawn` to set the source label. Whatever ends up in `r.error` is never shown. When the cache database fails to open, the drawing code sets `cacheMissing`, which treats a corrupt file the same as an absent one. A file that opens but has no usable `Ways` table just produces an empty map with no message. So a broken cache quietly stays broken.

For the menu, I build one `QMenu` in `buildControls` and keep it, rather than making a new one on every click. The tests can then reach it through `pictureMenu()` and trigger its actions directly. The mouse handler passes the area-local point to `showPictureMenu`. That function stores the point in `m_menuPoint` and pops the menu up at the global position. The two point actions convert the stored point with `m_view.fromWindow` into optional `m_destination` and `m_startPoint` members. They have to use the stored point and not the cursor position when the action fires, because the user may move the mouse in between.

"Save..." writes `m_base`, the base layer without overlays, at quality 90. If the base layer is null or the write fails, it shows a notice "Map picture not saved" and returns false, which makes the failure testable. If the user picks a name without an extension, I take the suffix from the selected filter text, starting at "*." and dropping the closing parenthesis, and fall back to ".png". The proposed name and the page layout belong in a separate `map_picture` module: `proposedPictureName` and `printMapPage`. That keeps the window code thin and the page layout testable on its own. Probably that module should return an empty name when zoomed far out. `printPicture` takes a `QPagedPaintDevice`, so a PDF `QPrinter` can stand in for a real printer in tests. `printCommand` just wraps it in a `QPrintDialog`.

For the cache, I'll add a `cacheBroken` flag to `OsmDrawResult`. `ZeichneOSM` sets it when the open fails or when preparing the `Ways` query fails, and returns early with `db.errorText()`. The new `reportDrawing` then runs after every base draw. On `cacheBroken` it pushes the current view to the engine and calls `OSMDBCache(false)` to rebuild. To push the view, I'll move the `SetZielBild`/`setTurning` lines out of `loadCacheTick` into a shared `setEngineView`. Without that, the engine could rebuild for a stale area. I'd rather do it this way than route it through the `cacheMissing` "Fast" path, because that path assumes nothing exists and would not replace a damaged file. I still need to check that `OSMDBCache(false)` really overwrites the file.

Errors become a notice prefixed "OSM Exit -> " for a broken cache or "OSM Error -> " otherwise, and every error is still logged through `debugCheckpoint`. Since `drawBase` runs on every redraw, a persistent error would flood the user. I'll keep a `std::set` of texts already shown, so each distinct message appears once. I'll cap that set at 64 entries so it can't grow without bound. Once the cap is reached, new messages are only logged. The header needs the new members, `<set>`, and a forward declaration of `QPagedPaintDevice`.

The tests should pin down the following. The menu's four entries appear in order. A right-press at (200,150) followed by the first action sets the destination to `fromWindow(200,150)` and leaves the start point empty. Saving as .png and .jpg yields images the size of the base layer. Saving into a missing folder returns false and posts the notice. The proposed name is non-empty near Vaduz at zoom 14 and empty at zoom 4. A printed PDF contains the place, date, centre and ODbL licence text.